Unattended console scripts stall or fail whenever a command asks a yes/no question, because the console waits to read an answer. Users want to pick one answer up front, with `--answer yes|no`, so scripts run through. The transcript should still show each question and the answer given.

Today TerminalPresenter::AskYesNo loops on interaction_.Next(prompt) until it reads a command it can take as an answer. That works at a terminal. In a script, though, a question either swallows the next script line or finds no input. The presenter is the one place every question passes through, so I give it an optional standing answer, stored as std::optional<bool>. That keeps "unset" apart from both yes and no. When it is set, AskYesNo writes a short note such as "(answered yes: --answer)" to the output and returns the value without reading anything. When it is unset, the current loop stays as it is.

Other parts have to change with it. Options needs the new field. ParseOptions must accept only "yes" or "no" and raise a UsageError for any other value. The usage text needs the flag, and RunConsole passes options.answer to the presenter before the presenter is installed. Tests should cover three cases: both answers return without consuming input, the note appears in the transcript, and a bad value is rejected.